The document class that holds the servers, downloads, filter and catalog files is still named CLumiskDoc. That name is unclear and does not fit the rest of the code. Give it a plain name throughout the application, CLI and tests so the code reads consistently.

The CLI Session header includes "app/CLumiskDoc.h". Its document() accessor returns a CLumiskDoc&, and it keeps a std::unique_ptr<CLumiskDoc> for the saved-only case. That document is read without the lock and returned when saved_only_ is set. The class itself holds the servers, downloads and filter with the data files that keep them in the data folder. Its name says nothing about that, so I am renaming the type to Document and its header to app/Document.h. I am keeping the behaviour the same and not putting a forwarding alias or shim header in its place. Since the rename is mechanical, a clean break is simpler than keeping two names alive.

In this header I change the include, the return type of document() and the member type. Everything else uses the type as well. Application has a forward declaration, an accessor and a member. Scheduler has a constructor and a reference member. StatusCheck::run, the command classes, Session.cpp and the tests also need it. In test files where include order is alphabetical, the include moves to its sorted place. There is no new behaviour to pin down, so the existing tests just need to build and pass against the renamed type. I still need to grep the whole project for any leftover CLumiskDoc mention, including in comments and build files.